The startup and load timing tool flushes every pending event after showing the main window and after opening the largest diagram, so a click or keypress during the run gets handled mid-measurement. That can change the window's state and distort the reported times. Only drawing and other non-input work should be counted.

Today main calls QCoreApplication::processEvents() with no flags at two points. The first is after the main window appears, before it prints how long after process start that happened. The second is after window.OpenFile(largest), before it prints the load-and-draw time and the resident memory. With the default flags, Qt also dispatches any queued mouse and keyboard events there. Someone touching the window while the tool runs could trigger an action inside the timed span, and the numbers would then include work that is not part of startup or of loading the diagram.

I could drop the processEvents calls. But the tool needs that flush so the paint actually happens before it reads the clock. An event filter that swallows input would be more machinery than this needs. Passing QEventLoop::ExcludeUserInputEvents at both calls keeps the layout and paint flush but leaves input queued rather than discarded, so it is handled later by whatever processes events without the flag. Any other processEvents call in this file probably needs the same look. This is hard to pin down in an automated test. The practical check is that the reported times and memory stay put when input arrives during a run.